Today the download manager tells nobody when a task's run finishes. Only a failed task's message gets saved to the database. Other parts of the app, such as the UI or the queue logic, need to know whenever a run ends, whether it completed, failed, was paused or was stopped. That way they can react to the task's final state without polling.

Right now the `ended` lambda in thdMonitor runs on the pool thread each time an ExecutorRunnable finishes a task. It returns early unless the status is kTaskFailed, and in that case it writes strMsg into kFailureMessageColumn. Nothing outside the manager learns about the end of a run. I'll add a hook the same way TopicStatusReport and ExtAppReload work: a std::function alias, a setter that stores it under m_hookMutex, and a member next to the other hooks. For `ended`, I'll turn the early return into an if-block so the failure message is still saved. Then it copies the callback under the lock and calls it outside the lock, as ReportTopicStatus does with its hook, so that a slow or re-entrant callback can't hold m_hookMutex. The callback gets the task as its run left it.

The call runs on the pool thread, so I'll document that it must not block. An unset hook must simply be skipped. Tests should check that the hook fires once per run for each of completed, failed, paused and stopped. They should also check that the failure message is still saved before the callback fires, and that having no hook set is harmless.